When a single download to a converter misbehaves, there is no way to see the exact bytes exchanged or the pauses between them with their timing. The download command should be able to record that timed trace, to a file or to standard error, when an environment variable asks for it, so failures can be diagnosed.

RunDownload builds a JobOptions with the progress stream, reporter settings and the monitor log path, then hands it to the job. That log is the only record, and it does not capture every raw byte and pause with times. The download layer can already take a DownloadTrace through DownloadContext, and JobOptions now has a trace pointer that is forwarded to it. So the command only needs to create a trace and pass it down. I use COMSETUP_TRACE rather than a new argument, with "-" meaning standard error, because this is a diagnostic aid and not part of the normal interface. TraceFromEnvironment returns a unique_ptr: null when the variable is unset, so job.trace stays nullptr and nothing changes.

The unique_ptr must stay alive until the job has finished. Declaring it locally in RunDownload, before the job runs, covers that. The batch path uses a per-index traceFor callback instead, because each download runs on its own thread. A test should pin down that with no variable set no trace is made, and that with a path set the file is written.